When a settings snapshot is applied while a master run has forced the averaging interval to 0, the run's end puts back the interval the user had before the run. That overwrites the interval the snapshot just brought in. The snapshot's interval should stay in force as the user's after the run ends.

ApplyToConfiguration breaks the remote link for the incoming settings, then copies the record through CopyRecordKeepingIndexes, and only then resets Mode and the connect states. A master run lends the averaging interval: it saves the user's value aside and puts 0 in force. When the run ends, GiveBackRunLoans calls GiveBackAveragingInterval, which writes the saved value back whenever one is held. So a snapshot applied mid-run installs its own interval, and the saved pre-run value still comes back over it later. The fix is to end the loan right after the copy. I should not give the interval back at that point, because that would overwrite the snapshot's value.

This matches what ApplyToInstrument does after loading a file, and what the meter page does for an interval the user types. One edge case is a snapshot applied with no run active. There, ending the loan has nothing to clear and does nothing. A test should apply a snapshot during a lent run, then check that UsersAveragingInterval equals the snapshot's value and that GiveBackAveragingInterval returns false and leaves that value in force.